The permissions settings for the accessibility and microphone opt-outs can show a value that was never saved. When writing the user defaults file fails, the view still displays the new choice, so it disagrees with what is on disk. It should keep the previous value.

At the moment, setAccessibilityOptedOut and setMicrophoneOptedOut update isAccessibilityOptedOut_ and isMicrophoneOptedOut_ first. Only after that do they call defaults_.setBool, and they ignore its outcome. UserDefaults is changing so that each set returns whether the change reached the file. On false, nothing changes in the store and signalSaveFailed fires with the reason. If the view model assigns anyway, its state drifts away from the store: the switch shows "opted out" while the file and the next launch say otherwise.

So I will call setBool first and only assign the member when it returns true. I still emit changed_ in every case, because a switch the user already flipped has to be redrawn back to the stored value. The model does not report the failure itself, since the store does that. A test should inject a failing FileWriter, call each setter, check that the getter keeps its old value and that changed_ still fires, and separately check that a successful write updates the value.